Today a lease only records whether its landlord is a person or a company. It cannot say which owner the lease belongs to. The lease form should let the user pick the owner, and the lease should store that owner, with its landlord kind following the owner's kind. Without this, leases cannot be kept apart by owner.

Right now fieldsOf copies lease.landlordKind into the form fields, and leaseOf copies it back. So the only landlord information that round-trips through the form is the Person/Company choice from the bailleur combo. Lease now carries an ownerId, where 0 means the register's default owner is used when the lease is written. LeaseFields swaps its landlordKind for an ownerId, where -1 marks a typed name that matches no owner. Both conversions here therefore have to carry ownerId instead of landlordKind.

The one edge case is -1. leaseOf clamps the value with std::max to at least 0, so a sentinel never reaches the register. The form still reports the mismatch through its own owner problems. I am not setting landlordKind in leaseOf; the header comment says it follows the owner's kind in the register. A test should check that fieldsOf and leaseOf round-trip a positive ownerId and that -1 becomes 0.